A few error-raising statements in the C++ extension sources run past the project's line-length limit. They are the message concatenations in as_count and two_dimensional. They should be rewrapped to fit the limit so the files pass formatting checks, with no change to the messages or behaviour.

In as_count and two_dimensional, the tessil::raise call builds its ValueError message from the parameter name plus a literal. The literals are "must be a non-negative integer, got " and "must be a two-dimensional table, got ". That whole piece sits on one line, which is longer than the column limit. The same long as_count line appears in another module, along with an over-long predict method registration, so this probably comes from a formatter pass across the sources. The fix is purely layout. I break after the leading std::string(...) + and put the literal on its own continuation line, aligned under the message argument, which is where the existing std::to_string continuation already sits.

I won't shorten the wording or add a helper for these messages. Users and tests may match on the exact text, and the concatenated string must stay byte-for-byte the same. The raise conditions also stay as they are: n < 0 in as_count and ndim() != 2 in two_dimensional. No behavioural test is needed beyond the existing ones, and the formatter check should now pass on these files.